After the player turns full screen off again, the test only checks that the menu comes back centred at its own size. Nothing checks that the choice is actually saved as off, or that the About window and the single-player window then open at their designed size rather than still filling the screen. That leaves room for a regression where leaving full screen only half works.

The test everyWindowFillsTheScreenAndComesBack already turns full screen on, has each window fill the screen, and turns it off again. At that point it checks only that the menu's frame is horizontally centred within two pixels of the available area and takes the "menu-back" shot. It then writes "display/full screen" as true into the settings file for the next phase. It never confirms that switching off stored false. It also never reopens the other windows afterwards, so a window that keeps a stale scale factor or reopens full screen would go unnoticed.

I extend the test at that point. First I read the settings file and require "display/full screen" to be false. Then I open About through app.showAbout() and require that it is active, not full screen, and that DesignScale::factorOf reports 1.0. I take a shot, close it, and wait for app.about() to clear. Next I reach single player the way a user does: alt+1 checks optSinglePlayer and Return opens the window, which gets the same three checks and its own shot before closing. The window must be fully closed before the existing phase rewrites the setting to true.